The UTF-8 unit tests sit in the global namespace. The helpers they exercise, such as trimSpace, decodeUtf8 and kReplacementChar, are probably moving into the brindle::fileserver namespace. Once that happens the tests no longer find them, so the tests need to follow the code into that namespace and keep compiling and passing.

The test file defines its TEST cases at file scope and calls trimSpace, decodeUtf8 and kReplacementChar unqualified. It works today only if those names live in the global namespace. If the library puts them under brindle::fileserver, unqualified lookup from global scope fails. I need to confirm that in the header the file includes. Argument-dependent lookup will not rescue this, because the arguments are string literals and std types.

I could qualify every call or add a using-declaration. Wrapping the whole body in namespace brindle::fileserver is simpler. It touches only the opening and closing of the file and keeps the assertions unchanged. gtest's TEST macro works inside a named namespace, since it just defines a class and registers it. The gtest include stays outside the namespace. The test expectations do not change: whitespace trimming, the surrogate and overlong cases, and the round trips should still pass exactly as written.